When the tool's output goes to a pipe, it probably gets buffered, so a consumer reading the roots list or a transcript does not see each line as soon as it is produced. Users want an option, `--line-buffered`, that flushes output after every line.

The command-line parser tests here are a table of CommandLine cases: a name, the arguments, whether output goes to a full device, the expected exit status, and the expected message. Flags like `--any-size` are only accepted in certain combinations: alone or with a plain operand they give status 2 with kNeedsRoots, and with `--roots` they give 0. My plan is to add a `--line-buffered` flag that only changes how the output stream is flushed, probably by switching stdout to line buffering before any work begins, and not by adding flush calls at every write site.

Because it affects only the output stream, it should be valid in both modes and must not trigger the kNeedsRoots rule. The tests should pin that down. One case puts the flag after `--roots`, and another pairs it with a `-` transcript operand ahead of the operand. Both should exit 0 with no message. The parser and the help text still need updating, and the help-on-full-device cases should keep passing.